Widget test fixtures each repeat the same boilerplate to read one value from a widget: cast it by id, hop onto the window's Qt thread, fall back to a default when the widget is missing. I want one shared way to do this, so each fixture's readers become one-liners and stop drifting apart.

Today every widget fixture (image, image group, text, colour text, metadata, the generic widget calls) has its own small `widget(id)` that does a `qobject_cast` on `EngineHost::getWidget(id)`. Around it sits a local variable, an `onQtThread` lambda that fills it, and a return. The only real differences are the widget type and which member is read. I'll add a template next to `onQtThreadOf` in the shared test header, `readWidget<W>(win, id, read)`. It runs the cast and the read on that window's Qt thread and returns whatever the reader returns. The return type comes from `decltype(read(static_cast<W*>(nullptr)))`, so it works for `json`, `QObject*`, `std::string`, `int` and `bool` without overloads. Taking the window explicitly, rather than relying on a fixture's `onQtThread`, keeps it free of any fixture base.

The catch is the fallback. The result is value-initialised, so a missing widget gives null json, nullptr, an empty string, false, or 0. That matches most old readers, but `interval` and `builds` used -1. I'll keep -1 inside the `builds` lambda for a missing content item. I still need to check that no test relies on -1 for a missing widget. Generic lambdas that call `findChild` need the `template` keyword. Once the fixtures are switched, the per-fixture `widget` helpers can go where nothing else uses them. The existing tests should pass unchanged.